The pages benchmark still times a crawler fill that the application no longer runs. It collects Googlebot entries up front, cuts them to a "crawler lines" count taken from the command line, and fills the page from that vector. The real crawler view works differently: it selects, cuts and fills in one step, and the benchmark already times that step separately. The extra figure is misleading, and the third argument is pointless. The same token scan is also written out twice. The benchmark should report only what the application does, and there should be a single record search.

Today main takes three arguments: all-lines records, crawler lines (default 500000) and coloured rows. After filling the all-lines page it calls CollectCrawlerEntries on the load's records for "Googlebot" and truncates the result to crawlerLines. It then runs two rounds of EmptyPage plus ShowCrawlerEntries, printing wall time, CPU time and nanoseconds per line. Only after that does it time the whole view as the handler runs it: select, cut, fill, release. The first measurement covers a path that only the benchmark uses. ShowCrawlerEntries is still declared in the page-fill header next to the whole-view routine, whose comment says it empties the page and cuts records into fields when the list asks.

I want to remove the standalone fill, the entries vector and its cleanup, the include of CrawlerEntries.h, and the crawlerLines argument. Coloured rows moves to argv[2], and the usage text lists two arguments. I am also dropping the clamp of load.nRecords to allRecords. MakeLoad is asked for exactly allRecords records, so the clamp looks redundant, but I still need to confirm that it never returns more. nRecords is still taken from load.nRecords and printed in the whole-view line. I could keep the old fill as a comparison figure, but numbers for a routine the application never calls only invite tuning the wrong thing. The declaration of ShowCrawlerEntries goes away too. Its definition and any other callers still need a look so nothing is left dangling.

Separately, SelectLogEntries in CrawlerEntries repeats FindTokenRecords' loop. SelectLogEntries clamps to the table, and both build a ByteFinder and call Find(p, n, 1) for records 1 through the limit. I will lift that loop into one function in LogLoad that takes a RecordTable, a record limit and a token. FindTokenRecords keeps its shortcut: it returns load.crawlerRecords for a token that is exactly one of the crawler tokens, and otherwise calls the shared search over the table's full count. SelectLogEntries calls the shared search with its own nRecords and then copies each hit's text into the entries. CrawlerEntries then includes LogLoad.h in place of ByteSearch.h. I am not routing SelectLogEntries through FindTokenRecords because that needs a whole LogLoad and ignores a record limit.

The edge cases to keep stable are these. The start offset of 1 means a token at a line's very first character does not select that line, and the header comment should say so. An nRecords larger than the table is clamped to it. Hits are returned in record order and are 1-based. A crawler token with a matching prefix but a different length still falls through to the search, as the length check already ensures. Whether CollectCrawlerEntries keeps other users outside the benchmark still needs checking.

A test should show that SelectLogEntries and FindTokenRecords agree for a token that is not a crawler token. It should check that a record starting with the token is not selected, that an nRecords past the end is clamped, and that a smaller nRecords stops the scan early. For the benchmark, a run with two arguments should be accepted, and a zero or negative value should print the new usage line and exit with 2.